The deterministic mutator that turns seed RVF streams into damaged inputs lives privately inside the RVF fuzz test. Other fuzz-style checks, such as one for RVF documents that contain tables, cannot reuse it without copying the generator and its replay loop. I want a single shared mutator and replay routine in the fuzz tools that any test can call. This test should keep its behaviour: the same seed, the same number of iterations, and a failure report that still points to the offending iteration and input. That way a regression replays the same way everywhere.

Today the test file defines its own TMutator, an xorshift64 generator. Its Mutate applies one to four random edits to a string: overwriting a byte from a small table of interesting characters, flipping a bit, deleting a range, duplicating a range, truncating, or inserting a byte. MutatedStreamsNeverFault then runs 3000 iterations with seed 0x5eed1234abcdULL. Each iteration mutates seeds[i % seeds.size()], feeds the result to FuzzRVFReaderOnce, and on any std::exception fails with the iteration number, the message and a hex dump of the input.

None of this is specific to the RVF reader except the entry function. The libFuzzer target now drives the table-aware entry point, and a matching deterministic regression test will probably want exactly the same mutation and replay. Duplicating the class would let the two copies drift, and then a reported iteration would no longer reproduce the same input in both places. So I am moving the generator and the loop into a header under tools/fuzz next to RVFReaderFuzzEntry.h. The shared replay takes the seeds, the seed value, the iteration count and the entry function, and returns a string describing the first failure, empty when every input passed. Returning a string rather than calling FAIL() keeps gtest out of the tools header, and the test simply writes EXPECT_EQ(..., "").

The seed, the count of 3000 and the per-iteration order have to carry over unchanged so existing coverage stays identical: seeds taken round-robin by index, and the mutator state advancing across iterations rather than being reset. The shared version also needs to catch exceptions the same way and include the iteration and input in its message. If it cannot rely on the test-support Hex, it needs its own dump. With the anonymous-namespace class gone, I should check whether any includes or the Hex helper become unused here.

For tests, this existing test is the pin: it must still pass with the same seed and count. The empty-string expectation makes any fault visible with the replay's own message. A table variant can then reuse the helper with FuzzRVFWithTablesOnce.